The report-block checker hard-codes the block's layout. It assumes 44 lines per GPU part and compares against a literal "- empty -" text. The header that holds the GPU readings defines the shared wire sizes too, and those sizes now come from a shared protocol header. The checker should take its line count per GPU and its empty-slot name from that same source, so it cannot drift from the encoder when the layout changes.

Today checkReportBlock sizes its line array as 2 + kGpuSlotCount * 44. It steps through each GPU part with slot * 44 and reports errors at base 3 + slot * 44. For slots beyond gpuCount, it checks the full name against the literal "- empty -". The other sizes it uses, kGpuSlotCount, kSampleFieldCount and kReportBlockBytes, are already named constants, and the readings header now gets them from protocol/wire.h rather than defining them itself. The 44 and the empty-name text are parts of the layout left as loose literals, as are the 2 header lines and the line base of 3. If the wire format gains a field, the checker would silently misparse.

I will use kLinesPerGpu and kEmptyGpuName, probably both defined in the wire header. Every use of 44 moves to the named constant together, so the array size, the part offset and the error line base stay in step. I keep the quoted "- empty -" in the failure message because it is just text. Someone should still confirm that kLinesPerGpu equals 2 + kSampleFieldCount, which matches "lines 3 to 44 of a GPU part". The existing tests should pass unchanged. A useful test builds a block with an empty slot and checks that it still verifies.